The divisor plot needs to count a state's seats at a given divisor exactly the way the apportionment table does. It should use the same handling of non-numbers, huge quotas and remainders, so the two views never disagree. Today that logic lives only inside the table's apportion routine.

In AppTable::apportion the table turns an adjusted quota into seats inline. A NaN quota becomes 0. The ranking remainder is q minus floor(q) when q is finite, otherwise 0. The quota is clamped to kIntMax. Then rule.seats(q, r) gives the count. The divisor plot has to produce the same numbers for a population at a divisor, and copying those steps there invites drift. So I am pulling them into seatsForQuota, which is exported next to methodRule. It sits outside the anonymous namespace, which I close and reopen around it. The clamp uses 2147483647.0L as a literal, because kIntMax probably lives with the table. seatsAtDivisor(m, p, d) wraps it for the plot and throws away the remainder.

The table keeps its own NaN check, because it stores the sanitized quota in kColAdjQuota before calling the helper. Tests should pin down NaN giving 0 seats with remainder 0, and an infinite quota giving remainder 0 and a clamped count. They should also check that seatsAtDivisor matches the table's count for the same p and d across the methods.